The installer opens its package again by path when it extracts, so it may read a different file from the one it started from. Extraction should read only through the package the installer has held open since start-up, and refuse the run when that handle is invalid. The end of a run is also fragile. Failures report and roll back from deep inside extraction. If a shortcut or uninstall-entry step throws after the files are in place, the run is reported as an exception instead of completing. Every run should end with exactly one undo or commit and one final report.

Today `UncompressAll` fills an `ExtractionContext` with `GetPackagePath()` and does everything inside one try block. It opens the `Extraction`, sends the total and extracts each entry. On success it commits the `RollbackRecord`, checks the product name, creates the links, registers the uninstall entry and reports `INSTALL_COMPLETED`. Failures never reach that code. `Extraction::Fail` closes the package, undoes the record and calls `report` itself, and the caller simply returns. So the undo and the report are split between two places, and the catch block adds a third. Worse, the commit comes before `CreateStartMenuLinks`, `CreateDesktopLink` and `RegisterUninstall`. If one of them throws, the catch calls `Undo` on a record that is already committed and reports `INSTALL_EXCEPTION` for files that are in fact installed.

The package side needs the installer to hand over the handle it takes at start-up. I'll add a setter that stores the handle and a flag saying the package is held. The flag and handle go into the context, and the path is filled only when nothing is held. In `Extraction::Open`, a held package that `m_package.Open(hPackage)` rejects fails with `INSTALL_READ_FAILED` and the manifest name. The header already says an `INVALID_HANDLE_VALUE` means the package could not be held and the run is refused, so I don't need a separate check here. The path route stays for the command-line tool, which never holds a package.

For the control flow, I'll make `Extraction::Fail` stop deciding the outcome. It still logs the line and releases the output and solid stream, but now it only records a failure code and text. A new `Extract` runs open, count, total and the entry loop, then `TotalBytes` on success, and always calls `run.Close()`. It returns `INSTALL_COMPLETED` or the stored code and text. `UncompressAll` then owns the only decision. An exception from `Extract` becomes `INSTALL_EXCEPTION` with empty text. On completion, `RegisterProduct` runs in its own try, and a throw there is only logged. After that the record is committed. Any other code undoes the record. Then there is exactly one `Report`. I could have kept the old shape and added an undo before each return, but that keeps the undo and report spread out, and it still commits before steps that can throw.

Edge cases. A stop request breaks the loop with `bOk` still true, so, as today, the partial run counts as completed: totals, commit and registration all happen. The report data changes from the raw pointer to the stored text's pointer, or null when the text is empty. Since `Fail` no longer closes `m_package`, `run.Close()` now runs on failure paths too. I need to confirm that `Close` is harmless after `Fail` has already closed the output. I also need to confirm that closing a package opened from a held handle leaves that handle open, since the header promises it stays open after the run.

Elsewhere, the app's start-up has to hold its own package before anything reads it. The product name should be loaded through that held package rather than from `KxModulePath()`, and the handle has to reach `Installation` through the new setter. The header needs a forward declaration of `RollbackRecord` for the new private member signature.

Tests should cover these cases. An invalid held handle gives one `INSTALL_READ_FAILED` report and no files. A mid-run entry failure undoes the record once and reports once with its text. A throwing post-install step still commits and reports `INSTALL_COMPLETED`. A refused product name leaves the files installed, writes the log line and still reports completion.